In LargeViewWindow, the long one-line conditional calls that restore the saved size in loadSettings() and clamp the first placement in showAndRaise() are hard to read and to diff. The wanted outcome is that they read like the rest of the file, with no change in behaviour. In showAndRaise(), the comment on first placement should also describe what that code actually does.

In loadSettings(), the size is restored only when both width and height parse and are positive. It is expanded to the minimum size and bounded to 8192 by 8192, and all of that sits on one line behind the `if`. showAndRaise() has the same shape: a long `if` whose body is the `at.setX(std::max(...))` clamp, all on one line. Putting each body on its own indented line, without braces, matches the nearby single-statement checks and keeps these long calls readable. I am not restructuring the logic or pulling the clamp into a helper, because the aim is formatting only. Every condition and bound stays exactly as it is.

The old comment in showAndRaise() says the window goes beside the main window "where that leaves room" and that the main window stays in sight. The code does not ensure either. It puts the window to the right of the owner's frame and then shifts it left only as far as needed to stay on that screen's available area, so it may overlap the owner. I am rewording the comment to say that.

Since nothing behavioural changes, no new test is needed. Existing checks on restored size and first placement should still pass.